On a selected row in a list, the keyboard focus ring can be hard to see. It has to show up against the selection colour and also against the ordinary list rows around it. With a light selection inside a dark window, no colour reached by moving toward one extreme contrasts with both. The colour helper then gives up and returns plain black or white, even when that is worse than colours it already tried. The helper should search harder for a colour that stands out from every background it is given. When none is good enough, it should return the most legible one it found.

Today `standOut` returns the ink unchanged if it already reaches `least` contrast against every background. Otherwise it composites the ink over the first background. It picks one pole, black if that background's luminance is above 0.18 and white if not, and tries 25 steps blending toward that pole. It returns the first blend where the `enough` check holds, and if none does it returns the pole itself. That works when all the backgrounds sit on the same side of the middle. The focus ring on a selected row now also has to clear the list base and the window. With a light highlight over dark rows, darkening fails against the dark rows and the code never tries lightening. The fallback pole may also be the worst choice on offer.

I replace the yes/no check with `worst`, which returns the lowest contrast against any background. The starting value is 21, the highest contrast possible. The same test against `least` decides early acceptance. I then walk both poles, the preferred one first, so the usual case behaves as before. While walking I keep the blend with the highest worst-case contrast, and that blend is the fallback instead of a bare pole. An empty background list still returns the ink untouched. Compositing over the first background stays as it is. I keep scoring by the minimum rather than some average, because the ring must be readable against each surface it crosses.

`FocusRing::colour` will pass the selection along with Base and Window. `EntryRow` paints its own ring using the highlight or the base as the colour underneath. The test should check, for Fusion's standard palette and for a high-contrast palette, that the ring on a selection reaches 3.0 contrast against both the selection and Base.